The draw context is tied to cairo, so the GUI can only draw where cairo is available. We want the same drawing-state type to draw through the platform's own context, such as GDI+ on Windows, as well as cairo. Both window and offscreen drawing should work through it on each backend, so the editor can run natively there.

Right now the header includes cairo.h directly. The constructor takes a cairo_t*, the member cr is a cairo_t*, and native() returns one. It also declares a private setSource(const CColor&) that calls cairo_set_source_rgba. Every consumer of this header therefore pulls in cairo, and nothing here can name a GDI+ Graphics. I want the header to speak only of a backend-neutral PlatformContext, which comes from a backend header, and to keep each backend's details in its own source file. That is why setSource leaves the class. In the cairo source it becomes a free function in an anonymous namespace taking the cairo_t*, so the class declares nothing backend-specific.

GDI+ needs one more thing. cairo keeps its own save/restore stack, but I expect GDI+ returns a state token from Save that has to be handed back to Restore. So the class carries a savedStates vector that such a backend can push and pop in saveState and restoreState. The cairo source still needs a look to confirm PlatformContext maps to cairo_t there. A test should check that nested save and restore return the clip to its earlier state on each backend.